The cross-process lock that marks a board as opened elsewhere lives privately inside the simulated FTDI bus source, along with its Windows and POSIX headers. Nothing else in the project can use it. Tests and other tools that want to check or take the same flag would have to copy it. I want this lock to be a single shared piece that any part of the project can include, and it must keep working exactly as it does today on both Windows and POSIX.

Today BoardLock is defined inline in this file. Take opens the given path. On POSIX it opens with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB, closing the descriptor if that fails. On Windows it calls CreateFileA with share mode 0 and OPEN_ALWAYS. Release closes the handle, which drops the lock, and the destructor calls Release. HeldByAnyone tries a probe Take and reports failure as "held". Only this class pulls in windows.h, fcntl.h, sys/file.h and unistd.h here. Because it is private to one translation unit, no other code can reuse the flag.

I'll move the class unchanged into its own header and include that header here. I prefer this to copying the class into each user, because two copies could drift apart on details like the non-blocking flag or the Windows share mode, and then the processes would disagree about who holds the board. The member functions are defined inside the class, so they are implicitly inline and the header can go into several translation units without trouble. I need to make sure it doesn't end up in an anonymous namespace in the header. With the class gone, I also have to confirm that nothing else in this file used open, close or the Windows API through those removed includes.

A test should check that a Take on a fresh path succeeds, and that a second Take on the same path fails while the first is held. flock works per open file description, so this should fail even within one process. It should also check that HeldByAnyone is true while the lock is held and false after Release or destruction.